The "Add Table Group" and "Add New Table" dialogs each build their own Cancel/Save button row, and the two copies are identical. Each copy creates the buttons, lays them out with equal stretch, appends the row to the dialog, and wires Save as the form's submit button. Any tweak to the bottom row, such as styling, labels or behaviour, has to be made twice and can drift between the dialogs. I want that row defined once in this file. Both dialogs must behave exactly as they do today, and later dialogs here should be able to reuse the row.

Right now both the AddTableGroup and AddTable constructors end with the same block. It makes a QHBoxLayout and a "Cancel" CustomButton (non-primary) that calls AppDialog::closeFrom on the dialog. It makes a "Save" CustomButton (primary) that calls the dialog's save(). Both buttons go into the row with stretch 1, the row is appended to the dialog's QVBoxLayout by casting layout(), and Save is registered via form_->setSubmitButton. Only the save target differs, and since both dialogs call their own member save(), the code is textually identical. The file already has anonymous-namespace helpers, dialogFrame and makeCountField, that pull out shared pieces of these dialogs, so a third helper for the last row fits.

I'll add a helper in that namespace. It takes the dialog widget, its AppForm, and a std::function<void()> for Save, builds the row, registers the submit button, and returns both buttons as a pair. The constructors still need the buttons, because cancel_ and save_ are members that other code probably uses (tests or enable/disable logic; worth a quick check), so I assign them with std::tie instead of dropping the members. Passing the save action as a callable keeps the helper free of the dialog types, so I don't need a template or a common base class. That needs <functional>, <tuple> and <utility>, the last for std::move of the callable into the button.

Ordering matters. The helper relies on dialog->layout() already being the QVBoxLayout set up by dialogFrame, so it has to be called after dialogFrame, and in both constructors it is, at the end. The static_cast is unchecked, just as before. The Cancel lambda now captures the raw QWidget* dialog instead of this, which is the same object, so closeFrom gets the same argument. The buttons are still parented to the dialog, so ownership is unchanged. save() returns bool and that result is discarded, as it already was in the old lambdas.

A test should check that each dialog still has a bottom row with Cancel and Save in that order. It should check that Save is the form's submit button, that clicking Save runs that dialog's save(), that Cancel closes the dialog, and that the cancel_ and save_ members point to the buttons in the layout.